Tests that need to see what in-process code prints have no common way to do it. Each test file captures stdout with its own gtest calls or helper, and stderr is usually ignored. The test support already captures both streams for a child process. It should do the same for a function run in-process, returning the same result shape, so tests stop duplicating capture code.

Today runProcess forks a child and sends its stdout and stderr to files in a TempDir, then reads them into a ProcessResult. A small anonymous helper, captureFile, only joins the directory and a name. TempDir probably already offers a file() accessor that does the same thing, so I can drop the helper and keep the comment on why files are used instead of pipes. Elsewhere, the option-parsing tests call testing::internal::CaptureStdout directly, and the PCD loader tests use a StdoutOf helper of their own. Neither of them sees stderr.

I'll add capture(action) next to runArdentis. It starts capturing both streams, runs the action, and returns out and err in a ProcessResult with status left at -1, which the header comment should state. One trap is buffering. Output can still sit in std::cout, std::cerr or the C stdio buffers when the redirection ends, so I flush all four before reading the captured text back. This needs <functional> in the header and <gtest/gtest.h>, <iostream> and <cstdio> in the source. The callers then switch to capture(...).out, and the parse test can reuse it. A test should pin down two things: text written to either stream through either iostream or printf ends up in the right field, and an action that prints nothing gives empty strings.